Several Qt dialog tests each carry their own identical copy of a helper that spins the event loop until a condition holds, with a five-second bound. The copies should be replaced by one shared helper, so the waiting behaviour lives in a single place and cannot drift between test files.

This dialog test file defines `Finche` in its anonymous namespace. It runs `QApplication::processEvents` in 20 ms slices until `fatto()` is true or a QElapsedTimer passes 5000 ms, then returns `fatto()` one last time. The 5000 bound only separates a hang from a slow machine. Another Qt test file has the exact same template, comment and all. The duplication is the whole problem: changing the bound or the slicing would mean editing every copy by hand. I'll move the helper into a support header beside `support/Banco.h`, include it in both files, and drop the local definitions together with the `QElapsedTimer` includes that only they used.

The shared version has to keep the same contract. The caller's lambda is re-checked after the loop, so a condition that turns true at the very end still counts. Call sites keep the name `Finche` and need no edits, provided the shared header keeps it visible under that name, probably in the global or support namespace. Other test files may hold copies too and are worth a look. The existing tests that wait on modal boxes are enough to show the shared helper behaves as before.